On libraries of short contigs, whether from short clones or from few bands per clone, almost every clone lies near a contig's end. The per-library junk allowance used when building tiling paths is then measured on very few clones, or on none, which gives zero. With zero allowance, any clone with even one band of its own counts as adding coverage and joins the path. Buried clones with a stray junk band therefore crowd into every short contig's path. Short-contig libraries should get a sensible junk allowance, so that such clones stay off the path.

Today `mostJunk` walks every contig's tiles and collects `freshBands` counts only for tiles that are neither on the core path nor `nearEnd`. It returns the value at the `JUNK_SHARE` (0.99) quantile, or 0 when nothing was collected. `tilingPaths` calls it once, before any contig's ends are examined, so the result is library-wide and does not depend on contig order. A contig of three clones has no tile away from both ends. A library made only of such contigs yields an empty sample and a junk of 0. That allowance then lets every near-end clone with a single extra band onto the path. That is the failure I want to fix.

I need another measure of a clone's own junk, one that exists even when contigs are short. Buried clones fit. A clone buried in a host should in principle have no band the host lacks. The bands it does lack are its own junk, plus the host's lost bands, plus a small overhang where it reaches slightly past the host. I'll add `burialJunk`, which counts, for each placed buried clone with a valid `buriedIn`, the bands that `matchesAny` cannot find in the host's print at the given tolerance. It skips clones with `contig <= 0`, non-buried status, or a negative `buriedIn`. The overhang and lost host bands inflate these counts, so I take the median rather than the 0.99 quantile. The median is also robust to a few badly buried clones. On libraries that have both kinds of clone, I expect the two measures to agree, which would suggest they are interchangeable.

The fallback only applies when it is needed and when it is reliable. I'll add a threshold `JUNK_SAMPLE` of 30. When the away-from-end sample has fewer than 30 clones and the burials number at least 30, I return the burial median. Otherwise the existing behaviour stands: the 0.99 quantile of whatever was collected, or 0 if nothing was. I chose not to use burials always, because the existing measure is more directly what the path builder needs. I also chose not to merge the two samples, because they are different statistics (quantile versus median) of differently inflated counts. With fewer than 30 of both, the old result is kept, zero included. That edge remains, but it needs a tiny library.

`mostJunk` now needs the `ContigMap` for statuses and hosts, so its signature gains `map` and the one call in `tilingPaths` passes it along. The measurement still happens before any contig's ends are looked at, so order independence is preserved. I should probably check whether `mostJunk` has other callers that would need updating.

The test should build eight three-clone contigs A, B, C. Each gets four buried clones: two in A and two in C, each carrying one unique junk fragment found in no other clone. That gives 32 burials, above the threshold, and no clone away from the ends. Each burial's median count is 1, so the allowance of 1 keeps the one-band junk clones off the path. The test should expect each contig's path to be exactly "A B C". Under the old code, each path would have included those buried clones.